When the chosen graphics or sound pack contains a file that exists but will not load (a broken image, font or sound, or a map background that is too small), the whole list stops there. That happens even though the Classic pack has a good copy. Such a file should be treated like a missing one: Classic's copy is used, and the game goes on.

Today convertPath(p, pack) resolves a path under gfx/packs or sfx/packs by calling stat on the pack's copy. It falls back to the Classic pack only when that copy does not exist. After that the loaders get a single path. If the pack's file is present but refused, nothing tries Classic. LoadMapBackground shows the same gap: it compares the named path with the default and then falls to the default, never to Classic's copy of either. I want one helper that takes the load as a callback. It tries the resolved path first, then Classic's path. Classic's path comes from a new convertClassicPath that reuses the prefix-stripping PackRest.

Several edge cases need handling. When the resolved path already is Classic's, the helper gives up without a second load and without calling `refused`. The `refused` hook runs before the retry, so a caller can show its message and wait. Callers in the loader file and in the map-background code need rewriting to pass lambdas. Tests should pin down four things: a refused pack file falls back to Classic; a refused Classic file is not retried; the hook fires only when a retry follows; and a path outside the packs is handled as convertPath(p) handles it.